Two things go wrong in the road-sign dialogs. First, a place name typed into the E-4 sign is passed to the board's multi-line text as formatting codes. "Nowa\PWieś" breaks onto two lines, "\H2x;Łódź" comes out at a different height, a font code changes the font, and a lone "{" or "}" disturbs the text. A name should appear exactly as typed, on one line, at the sign's own height. Second, when the E-17a dialog cannot read its controls, its Draw, scale, insert-as-sign and Close handlers still act on values they never read. When the read fails, they should change nothing.

The sign board's text is a ZcDbMText, and its contents string is parsed for codes. A backslash followed by P starts a new paragraph, \H sets a height, \f picks a font, and braces group formatting. Right now the typed name probably goes into the contents unchanged, so a name that happens to contain these characters is read as formatting. For a place name that is always wrong: a user who types a backslash or a brace means that character. So the text has to be escaped when the contents are built. Each backslash and each brace in the typed name should be written so the parser gives it back as the literal character.

I could strip the special characters instead, but that loses what the user typed. I could also switch the board to a single-line text entity, but the board's layout and the other board code rely on MText. Escaping keeps the entity and keeps the name intact. The test goes through the whole dialog: it sets IDC_SIGN_TEXT, picks the scale "1:500", clicks OK and places the sign. It then expects three references, with the board's block as the second. In that block there must be exactly one MText. mtextParagraphs must find exactly one paragraph, and that paragraph, converted back to UTF-8, must equal what was typed. layoutMText must give one line, and the text's geometric height must stay under 350, inside the E-4 board. The cases cover the paragraph code, the height code, a font code with a pipe and a semicolon, and each brace on its own. A lone brace matters because an unbalanced group may swallow text or fail to parse.

The second problem is in the E-17a handlers. Each one probably calls UpdateData(TRUE) and then carries on whether or not it succeeded. When the exchange fails, the framework reports it, and in a script that ends the run. The handler then works on stale or half-read members. It could start drawing, disable IDC_INSERT_AS_SIGN or IDC_ADD_DESCRIPTION because of a scale it never read, or store the choices into the settings on Close. Each handler should return as soon as the read fails.

To test this I subclass D_E17a_dlg and override DoDataExchange. On a chosen saving pass, counted by failingRead, it exchanges a control id, 9999, that the dialog does not have. The framework's own message, "okno nie ma kontrolki 9999", then shows that the failure really came through the framework's path. OnCommand records whether the two checkboxes are still enabled after each command. The test then checks several things: nothing is added to the drawing, no "Wskaż" prompt appears, both controls are still enabled, scaleIndex is still 1, and insertAsBlock is still TRUE.

In the Close case the failing read is the second one, not the first. Selecting the scale "1:1" does the first read, which succeeds. Only Close's read fails. So if the scale index stays at 1, that proves Close stored nothing, even though the earlier scale handler saw a valid read. Draw, ScaleChange and InsertAsSign each fail on their first read.

The test file now includes ZcDbMText.h and the platform internals header for mtextParagraphs, utf8Of, layoutMText and TextLayout, and it uses the platform namespace. On the production side, the sign dialog's text building and each E-17a handler still need a look to find where UpdateData's result is ignored. The other dialogs probably share the same pattern.